Still PNG skin images currently go through GDI+'s stream decoding. GDI+ keeps its own copy of the data and reads the metadata, and the picture later has to be converted to premultiplied pixels before it can be drawn. That is wasted work for the most common kind of skin art. Still PNGs should end up in the cache already in the premultiplied form that drawing uses. Every pixel must match what GDI+ would have produced, whether the source is RGBA with translucency, plain RGB, or paletted with clear pixels. Animated images and any PNG the new route cannot handle must keep working as they do now.

Right now `Decode` loads the resource bytes, wraps them in a memory stream from `SHCreateMemStream`, and hands that stream to GDI+. `CachedImage` holds on to the stream because GDI+ keeps reading from it; frames are decoded only when they are selected. For a still PNG this means GDI+ holds its own copy, parses the metadata, and still has to convert to premultiplied ARGB whenever the image is drawn. That conversion is the cost I want to move to load time.

My plan is to decode still PNGs with WIC myself. I create the imaging factory and the PNG decoder explicitly, require exactly one frame, convert that frame to `GUID_WICPixelFormat32bppPBGRA`, and copy the result into a `std::vector<uint32_t>`. Then I wrap that buffer in a `Gdiplus::Bitmap` built from a stride, `PixelFormat32bppPARGB` and a scan0 pointer. PBGRA in memory has the same layout as GDI+'s PARGB, so drawing can read it directly. I considered the other route the code already suggests, which is letting GDI+ decode and then calling `ConvertFormat` or `LockBits` to get a PARGB copy. I'm not taking it because it still pays for GDI+'s decode, its copy and its metadata, which are exactly what I'm trying to avoid.

The bitmap does not own the buffer it wraps, so the pixels have to live in the cache entry next to it. That is why `CachedImage` gets a `pixels` field. Moving the vector into the entry keeps its heap buffer at the same address, so the pointer inside the bitmap stays valid. I assign `pixels` only after the bitmap has been checked. The cache entry itself is returned by value from `Decode`, and moving a vector member doesn't change where its data lives. In this path the stream member stays null, because nothing reads it after decoding.

Any failure returns false and falls back to the existing GDI+ route. That covers a thread without COM initialized (`CoCreateInstance` fails), bytes that are not actually a PNG, a frame count other than one, a zero dimension, or either side above 16384. The size cap keeps `w * 4` and the vector size well inside `UINT`, and it means I don't allocate huge buffers from bogus headers. I gate the new path on `type == L"PNG"`, so GIFs and their frame delays never touch it. Anything WIC refuses is handled the same way it is today. I use `WICDecodeMetadataCacheOnDemand` so the decoder doesn't read metadata I never use. I need `initguid.h` ahead of `wincodec.h` so the CLSIDs and GUIDs are defined in this translation unit, plus `<vector>`. I probably also need to check that the link line pulls in `windowscodecs` or otherwise resolves these GUIDs.

One behavior changes: the cached object is now a memory bitmap, not an image that was decoded from a stream. Callers that cast it to `Gdiplus::Bitmap*` or query its type should still work, because its type is `ImageTypeBitmap`. Anything that looked at PNG metadata or raw format would see a difference. That deserves a look across the callers, but skin art probably never does that.

The test needs to pin down pixel equality against plain GDI+. For each still PNG resource in the test set (translucent RGBA, opaque RGB, and a palette with transparent entries), I get the cached image, check that it is a bitmap, decode the same bytes with `Bitmap::FromStream`, lock both as PARGB, and require the same dimensions with zero differing pixels. This catches premultiplication rounding differences and palette transparency handling. It also catches a buffer that went away under the bitmap. The existing GIF frame tests cover the part that must not change.